When a batch of rows is printed, every row runs as its own job, one after another, on the GUI thread. Long batches take a long time. Jobs should finish side by side where the output allows it, with the same pages per row, each row still its own job, and records stored in row order. A failed job should stop the batch.

Right now printWorkSpace walks the batch rows, calls printJob for each on the one shared QPrinter, and on the first failure calls reportFailedJob. The record is probably stored inside printJob, since nothing else is called per row besides updatetWorkSpaceHistory. For a batch I want the painting to stay on the GUI thread, because the work space widgets live there. Each row gets its own printer with the print's settings, and its page is recorded into a RecordedPage that a PrintJobPool plays back on worker threads. Records have to be committed in row order, and only once a job has finished. So I split the record step out into commitPrintRecord, and reportFailedJob takes a const printer so it can report against the settings printer.

When a pooled job fails, the jobs after it are thrown away, the row's serial numbers are restored, and no record is stored. When the test override writes every job to one file, jobs can't overlap, so printWorkSpace goes to printRowsOneByOne whenever PrinterSeam::jobsRunTogether is false. Tests should check that pooled pages match one-by-one pages for both landscape and turned portrait, and that a failing pooled job stops the batch.